GetKeyState currently reports the keys as they are at this moment, not as they were when the message being handled was made. So if Shift is pressed and released before a queued Shift+A is handled, the handler sees no Shift. Handlers should see the key state that came with their message, the way the desktop does, while GetAsyncKeyState keeps reporting the live keys.

Right now the input layer keeps a single g_keys array, SetKeyDown updates it, and GetKeyState reads it directly. Input messages are queued through an ordinary PostMessage, so by the time a handler runs, a scripted sequence may already have let go of Shift. I want each posted input message to carry a snapshot of the keys, and the snapshot to become the reported state when that message is taken from the queue. To make that work, this header declares three functions. LiveKeyState reads the current keys. PostInputMessage stores the snapshot, and TakeInputKeyState installs it.

I don't want to put a 256-byte array into every queued message, so the message carries only a number in keyState that indexes a ring of snapshots. A message taken out of order, or dropped with its window, leaves a stale entry behind, and that is harmless. If more messages are queued than the ring holds, a slot gets overwritten, so TakeInputKeyState checks the stored number and leaves the state unchanged when it doesn't match. The number skips 0 on wraparound. The queue's retrieval path still needs a look to confirm it calls TakeInputKeyState. The test should press Shift, press and release A, then release Shift, all before pumping. It should check that WM_KEYDOWN, WM_CHAR and WM_KEYUP for A see Shift held, that the final Shift WM_KEYUP doesn't see it, and that before the pump GetKeyState still reports Shift up.